The table hands out its data matrix through DataMatrix(), and a caller can reshape it directly with Resize, SetNrOfColumns, SetNrOfRows, or an Assign from a matrix of another size. The table's cell states, variable kinds and row/column attributes then no longer match the matrix's dimensions. A direct Assign also takes over the source's handlers, so later edits stop reaching the table. Reshaping through the matrix should fail with EZYLMatrixError and leave everything as it was. Value edits and same-shape assignments should keep working and keep notifying the table.

Today TDataTable::Resize and TDataTable::Assign are the only paths that keep FMatrix in step with FCellState, FVarKind and the attribute arrays. Nothing stops outside code from reshaping the matrix it gets from DataMatrix(). Resize raises FMatrixDetached by hand and clears it again in both the catch and the normal path. TDataTable::Assign calls ConnectMatrix() after FMatrix.Assign, because Assign copies the source matrix's handlers. A caller who assigns straight into DataMatrix() skips that reconnect, and the table's OnChange goes silent.

My plan is to make the matrix member a table-aware subclass, TTableMatrix, that knows its owning table. Its reshaping operations should refuse to run unless the table has raised an FReshaping flag. That flag is raised only inside TDataTable::Resize and TDataTable::Assign. I also want TTableMatrix::Assign to call ConnectMatrix itself, so every assignment, direct or through the table, stays connected, and the table's own Assign no longer needs to reconnect afterwards. A small RAII guard, TRaised, sets and clears both FMatrixDetached and FReshaping. That way an exception leaving FMatrix.Resize cannot leave either flag stuck, and the hand-written resets go away. The other reshaping entry points in the subclass still need checking against the same flag, since a missed one would reopen the gap.

The test should try each reshape path on a 2×2 table and expect EZYLMatrixError with the dimensions unchanged. It should also check that VarKind(4) is still 0, that SetCellState(4, 5, …) leaves CellState(4, 5) at 0 as an out-of-range cell, and that the stored entry is intact. Then it should show that value work through the matrix (FillGaussian, a same-shape Assign, Fill) still fires the table's OnChange the expected number of times. Finally, the table's own Resize must still grow the matrix and give new columns kind 3.